When the installer's window cannot be created, for example because the system gives it no display, the installer currently exits with code 0, as if it had succeeded, although nothing was installed. It should report the failure instead: log it, tell the user on stderr, and return a failure exit code, so scripts and callers do not mistake it for a successful install.

Right now Installer::Main creates the window with CreateAppWindow and only guards the page loop with "if (window)". When creation fails it skips the loop, runs the exit routine and still returns 0. The integrity check is also started before that guard, so a file check spins up with no page to ever use its result. A silent install driven by a script then reads success from an installer that showed nothing and installed nothing.

I'll handle the null window right after creation, before the integrity check starts. That path calls LogFailure with GetLastError, writes a short message through SayOnStderr (a new text constant beside kDamagedText), runs RunExitRoutine so the OnExit cleanup still happens, and returns kExitInstallFailed. After that the guard on RunPageLoop is no longer needed. I should check that GetLastError still holds CreateAppWindow's error at that point. A test should force window creation to fail and check for a nonzero exit code, the stderr message, the exit routine running, and no integrity check starting.